The plugin's tests need three more guarantees. A synth should ask its host for MIDI once it is resumed through effMainsChanged. Loading a chunk should change what the engine actually plays, not just what getParameter and the program queries report. effSetChunk should refuse a byte size that only matches the expected chunk size in its low 32 bits. Without these checks, a host could get a silent instrument, sound that does not match the loaded preset, or a chunk accepted under a bogus length.

The DefaultAnswers test loops over opcodes that ignore their pointer and checks the fixed answers, but it never resumes the plugin. So nothing confirms that a resume produces exactly one audioMasterWantMidi call on the host. I'll dispatch effMainsChanged with value 1 after the loop and expect host.callsWith(audioMasterWantMidi) to have size 1. Checking for exactly one call, not at least one, also catches a duplicate request.

ChunkLayoutRoundTripAndRefusal checks that a second instance accepts the bytes and re-serialises them identically, then reads the program number, parameter 0 and the program name. All of that could pass even if the voice engine kept its old values, with only the stored copies updated. So I'll start the other instance at 44100 with a 512 block and render one note, 0x90 36 100, for 2048 samples through host::render on both instances. The left channels should match exactly. This is probably only meaningful if the source instance was already started earlier in the test; that still needs a check.

The refusal half already rejects a foreign first byte and a short size of 100. What it lacks is a size whose low 32 bits could look right: 2^32 plus 8232. Presumably 8232 is the chunk's true length, so I should confirm that against bytes.size(). A size check that narrows VstIntPtr to 32 bits would accept that value. The test expects 0, and afterwards the chunk must still equal the original bytes, so a refused call changes nothing. On a 32-bit build the shift would not fit in VstIntPtr, so the test probably only makes sense on 64-bit targets.